The card reader support needs two settings it lacks today. A deployment has no way to pick which HF reader library file to load from the program directory, so it should be settable under a [devices] section of deployment.ini as CardReaderLibrary, with the built-in default when absent. A reader with no key store of its own also needs a stable location for one, and that location must survive the user clearing the profile or cache.

Right now ConfigFilePath builds the quellanrazodazevornaconfig folder inline from UserDataDir. It falls back to a bare "config.ini" when the user data dir is empty and creates the folder with g_mkdir_with_parents. ProfileFolder is a separate sibling, and clearing the cache empties it, so the card keys must not go there. I'll pull the folder computation into a small ConfigFolder helper. ConfigFilePath keeps its fallback on top of it, and a new CardKeyStorePath returns folder + "card-keys". For the key store I won't copy the relative fallback: when the user data folder can't be resolved it returns an empty string, so callers can tell the location is missing instead of quietly writing into the working directory. It doesn't create the folder itself. ConfigFilePath does, so whoever writes the store probably needs to check that the folder exists.

For the library, Deployment gains an optional cardReaderLibrary read with ReadIniValue from [devices]/CardReaderLibrary, the same optional pattern appOrigins uses. I keep the name as written and leave checking it to the devices/hfrdapi code rather than resolving paths in config. Tests should pin down that an absent file gives nullopt, that a value with spaces around it comes back trimmed (which relies on ReadIniValue trimming), and that the key store path sits beside config.ini.